Nothing under load checks what happens when a provider goes silent. That covers a provider that never sends a response head and one that stops in the middle of a stream. Users should get the right timeout message for each case once the configured bound passes. Other requests running alongside must still finish normally, and no request should be left registered as running. Without a test, a regression could let a silent provider hang a request forever, or let timeouts queue one behind another until the wait grows far past what the settings promise.

The stress SSE server can answer in three ways today. It can stream a number of chunks with an optional delay, close or reset the connection after die_after pieces, or reply with a non-200 status and a JSON error body. It cannot act like a peer that is still connected but sends nothing. When it finishes streaming, it shuts down its write side, drains recv until the client closes, and then closes the fd. Every test run therefore gets some answer, and the core's read timeouts are never exercised.

I'm adding two plan keys. With no_head=1 the server accepts the connection and never writes anything. With hang_after=k it sends k chunks and then stops. In both cases the server must hold the socket open until the client gives up. If it closed the socket, the run would take the die_after path, which is already covered. If it slept for a fixed time, it would either release the client too early or outlive the test. Blocking on recv until the peer goes away is what the drain at the end of serve already does, so I'm moving that into a small wait_for_client_to_leave lambda and calling it from all three places. The no_head check has to run before the status branch so that no header is ever sent. The hang_after check goes at the top of the chunk loop, so exactly k pieces go out first. I'm also updating the header comment to describe both keys.

The test starts 24 format_text runs together: eight with no head, eight that stall after 3 of 10 chunks, and eight normal runs streaming 40 chunks at 20 ms each. The two silent cases need different texts. One says the provider did not answer within 10 seconds. The other says no data was received for 10 seconds and the request was stopped. Both are compared exactly, with the provider name filled in. The normal runs must still report ok, which shows that stalled connections don't starve the healthy ones.

Timing is the key point. The whole batch must take at least 10 seconds, so nothing times out early, and under 20, so the timeouts run in parallel rather than one after another. The 10-second figure probably comes from the timeout in the core's test setup, and that still needs a look. I'm using a 40-second cap on the condition-variable wait so the test fails with a count of answered runs instead of hanging.

Finally, running_requests must be empty afterwards, so timed-out requests clean up the same way finished ones do. The server probably serves each connection on its own thread. If it doesn't, a blocking recv would hold up the other connections, and that is worth confirming.